Report drawing is tied to a QPainter on a paged device. Labels, bar codes and text all call the painter directly, so pages can only go to that one kind of output. The drawing code should aim at an output surface of its own, so pages can go elsewhere, while bar codes and text come out as they do today.

Today CodigoBarras::dibuja takes a QPainter. It builds one batch of rectangles from zint's layout and fills them itself: it saves the painter, sets no pen and a black brush, calls drawRects and restores. Lienzo holds the painter and the QPagedPaintDevice. It reads the printable area and the DPI from that device and queues text per font so it can draw it when the page ends. So everything that draws is coupled to QPainter. I am adding a Trazador abstraction, and the header only needs a forward declaration of it in place of QPainter. The bar code then hands its rectangles to trazador.rellenos with black, and the surface decides how to write them, ideally still as one batch.

Lienzo changes alongside. It takes the Trazador, a QPaintDevice used to measure fonts and to read the DPI, and the area in millimetres. The text queue goes away and moves into the surface, so fonts live in a map whose entries do not move. Callers such as PintorEtiquetas drop their painter use and will need a look. A test should check that the bar rectangles and the returned text box are the same as before for both EAN-13 and Code 128, and that FalloKX is still thrown for rejected text.